When the model table asks whether to go on without saving the picks, pressing Escape or closing the question from the window system answers "Yes" and throws the unsaved picks away. Backing out of a question should mean "do nothing", so both should answer "No" and keep the picks.

Right now proceedWithoutSavingData puts "Yes" on cancelButton and "No" on OKButton, which is the default, and returns !alert.ok. AlertWindow::reject always calls cancelButton_Action. So Escape and the close box take the cancel path, which here is Yes, and the picks are discarded. The Refused type-ahead stops keys typed before the question can be read, but it does nothing for a deliberate Escape.

I could change reject to always answer with OKButton, but probably other callers depend on Escape meaning cancel. askYesNo, for one, puts "No" on the cancel button. I could also move "Yes" onto OKButton, but that would make the discarding answer the default. So instead I let each showing name the button that Escape and the close give, defaulting to cancelButton, and this question asks for OKButton. The box is reused, so the choice has to reset to cancelButton when ShowModal returns. A test should press Escape, and separately close the window, at this question and check that the picks survive. It should also check that a real Yes still discards them.